The schedule editor is the only consumer left that learns the first table number by asking the options dialog on every use. The main window and the options pages are being moved onto one shared options record that is kept current as the user edits. The editor should read the table-number offset from that same record. Its labels must still follow the value the user has typed, as they do today.

At the moment Form3 takes a `std::function<QString()>` named tischnummerOffset. In Form1::erzeugeSpielplaneditor that callback is a lambda that calls form2_->optionen().html.tischnummeroffset. Form3 calls it in init() and in updateEditorGrids(), and the result is passed to initEditorGrid and passeAnTischplanAn. The pages are changing so that HtmlDateiSeite writes into an HtmlOptionen held by reference each time a field's text changes. Form1 now reads optionen_.html directly in zeigeNeueRunde and generiereHTML, so the lambda and the form2 include are the last things tying the editor to the dialog.

I'll swap the callback for a `const HtmlOptionen&` and store it as html_. The two call sites then read html_.tischnummeroffset at the moment they run. That keeps the existing "value as it reads at each use" behaviour without any indirection. A reference to the whole HTML record suits better than a reference to a single QString, because it follows the same pattern the pages use. I could copy the value in at construction, but it would go stale as soon as the user edits the field. The reference must outlive Form3. This is probably fine, since optionen_ is a member of Form1 and Form3 is a child of it, but I should confirm that. A test should change the offset field on the HTML page and then check that init() or updateEditorGrids() labels the editor grids with the new value. It should also check that calling setWerte with the live record itself leaves the record intact.